The three sensor charts (magnetometer, acceleration, gyroscope) show numbers beside the y axis but never say what they are. There is no unit (µT, m/s², rad/s, or raw integer counts in RAW mode), and nothing tells the user how much time the chart spans or how far apart the vertical grid lines are. The charts also keep a fixed size when the window is enlarged, and at the window's smallest size they do not all fit. Each chart should state its unit and time axis, and the charts should shrink and grow with the window.

Right now `addChartBlock` builds each chart's y scale as nine separate `QLabel`s, each fixed at 40×20, stacked in a plain `QVBoxLayout`. The middle label starts at "0.0". The chart beside them gets `setMinimumSize(600, 150)` and no explicit size policy. The row is added to the column without a stretch factor, and the x/y/z legend sits alone on the line below. At the top of the column is a spacer that is `Expanding` horizontally and `Minimum` vertically. Nothing in the block says what the values or the time axis mean. `updateScaleLabels` writes the ±maximum steps straight into the label array: truncated integers when the sensor is in RAW mode, three significant digits otherwise.

There are two problems. The first is that units are missing. The second is that the layout is rigid. Three charts at 150 pixels each, plus their title, scale and legend rows, are more than the window's minimum height allows. Extra space does not reach the charts either: the rows have no stretch, and the top spacer can soak up vertical space. If I only relax the chart's minimum size, the stack of fixed 40×20 labels would stop lining up with the chart's quarter lines once the chart height changes. So the scale has to become one widget that places its labels along whatever height the chart has. I'm moving it into its own `ChartScale` class, which `addChartBlock` returns, and `updateScaleLabels` will take that widget instead of the raw array. The `*ScaleLabels` arrays stay filled from `scale->label(i)`, so code that still reads them keeps working. I should check that `ChartScale` keeps the old object names (name + "Scale" + index) and still starts with "0.0" in the middle, since anything looking labels up by name depends on that.

For resizing, the chart's minimum drops to 300×100 and it gets an `Expanding`/`Expanding` policy. Its row goes in with stretch 1, and the top spacer becomes `Fixed` vertically so the leftover height goes to the charts. Row spacing of 0 keeps the scale right against the chart.

For units, I'll reuse the line below each chart rather than add another row. An axis label goes on the left, a stretch in the middle, and the existing legend on the right. The text comes from a small helper, `axisText`. The chart holds `kChartCapacity` samples and draws a grid line every 50, matching `setXAxis(1, 50, …)`, so the visible window is capacity divided by the output rate and the grid spacing is 50 divided by the rate. When the rate is zero or negative, for example before any start, the helper returns the bare unit rather than dividing by zero. `showChartUnits(raw, frequency)` picks "counts" for RAW and µT, m/s² or rad/s otherwise. It runs once at the end of `buildChartColumn` with `(false, 0)`, and it still has to be called wherever a tracker starts with that tracker's RAW setting and rate. The header also needs the new members, the `ChartScale` forward declaration and the new `updateScaleLabels` signature.

I'm deliberately not drawing the unit inside the chart itself. That would mean changing the OpenGL view's painting, whereas a label keeps the text translatable through `QCoreApplication::translate("MainWindow", …)`, which the helper uses since it lives in an anonymous namespace.

A test should check several things. At rate 0 the axis text is just the unit. At a positive rate it contains capacity/rate and 50/rate in the stated formats. The text says "counts" for all three charts in RAW mode and the physical units otherwise. After `updateAccLabels` and the others run, the scale shows the symmetric ±steps with "0.0" untouched in the middle. Finally, at the window's minimum size all three charts stay visible and at least their minimum size.